The label under the source list that shows the selection's size ("0 files, 0 bytes") is named `SelectionSize`, both as a member and as its object name. This breaks the lower-camel naming that every other widget here uses, such as `addFilesButton`. It should follow the convention so that tests and code find it consistently.

SourceListPanel creates a QLabel, stores it in the public member `SelectionSize`, and gives it the object name "SelectionSize". Every other control in the panel is lowerCamel with a kind suffix, such as `sourceView` and `addFolderButton`. This label is the odd one out, and tests that look widgets up by object name have to carry the exception. I'll rename both the member and the object name to `selectionSizeLabel`. Keeping them identical matters, because some tests find the label with findChild by name and others read the member directly. I won't give it an alias or keep the old name, since nothing should depend on "SelectionSize" once the rename is done.

The rename has to reach every place that uses the label. In the panel that means the construction, the setIndent and addWidget calls, and the showSize lambda that copies m_tally's text. In the tests it means the member reads in the panel test's geometry checks and the findChild lookup in sizeLineFollowsTheList. It also covers the layout_data rows and the top-to-bottom reading order in the source window test and the main window test. Other lookups by that string probably exist and still need a grep. The tests should keep pinning down that a label with this object name shows "0 files, 0 bytes" and sits between the source view and the first button row.